The password fields in Preferences (SMTP password) and in the time authority form show the typed characters in plain text while they are being edited. They should stay masked at all times, including during typing, so a password never shows readably on screen.

Today these fields use QLineEdit::PasswordEchoOnEdit, and the tests assert that mode for f_smtp_password and the time authority's f_password. I plan to switch both fields to plain QLineEdit::Password and update those assertions to match. Other password fields in the project probably need the same change, so I still need to search for every other use of PasswordEchoOnEdit.

The switch affects the type() test helper. In echo-on-edit mode, Qt throws away the stored text when editing starts, so synthetic key presses used to replace the old password. A Password-mode field keeps its text, so the same key presses would now append to it. Re-setting the text programmatically is not an option, because the helper exists to produce a real user edit, with accented characters sent as key events. So type() should select all before sending keys, which is what a user does to overtype. The test should then pin down two things: the echo mode is Password, and the typed text replaces the saved password rather than extending it.